Several test files each define their own do-nothing video surface, and some also define their own schedule clock or scripted decoder shell. These copies drift apart: one accepts every handle type, another only NoHandle. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file, NullSurface is a local subclass of QAbstractVideoSurface. It advertises only Format_RGB32 and accepts every frame in present. Other test files carry near copies of it. The installation test's ViewSurface, for example, returns RGB32 only for NoHandle and an empty list for other handle types. Each file also includes QAbstractVideoSurface only for that class. I want a single NullSurface in a shared test header, and every test should include it. When the local class and its include go away, the name stays the same, so the uses further down this file should need no change.

The shared version has to satisfy what the MJPEG and preview tests depend on, which is probably just the RGB32 format and a present that returns true. I still need to check which handle-type behaviour to keep. That choice shouldn't change the results of the existing preview tests, which count decoded images. The same consolidation applies to the test clock and the scripted decoder shell in the other files. The tests themselves should pass unchanged.